The fuzz target for whole-number reading is harder to read than the properties it checks. Each property sits inside if/else branches, one of them in a separate helper, and a single failure message lumps two unrelated facts together. When a check fails, it is not clear which property broke. I want each property written as one flat, self-contained check with its own message. Every input must still be held to exactly the same rules as today, so the target stays easy to review and extend without losing any coverage.

Today `checkWide` branches on whether `readWholeNumber` gave a value. If it did, it checks that the value lies within int32, that `wholeNumberText` gives a text that reads back the same, and that `readInt32` agrees. If it did not, one check insists that neither `wholeNumberText` nor `readInt32` produce anything, under the message "no number, no text". `checkNarrow` has the same branching shape for the −32768..32767 reading and `terminalDeviceId`. `plainDecimal` also spends two returns on a choice that is really a single expression.

The properties are all implications, so I can write each one unconditionally. Comparing `readInt32(text) == value` as optionals covers both branches at once: equal values when both are present, and both empty otherwise. That leaves the old empty-branch check needing only its other half, that text exists exactly when a value does. `written.has_value() == value.has_value()` says that directly, and the round trip becomes "no text, or it reads back the same". The range checks become "no value, or in range". Every case the old branches covered is still checked, and no new claim is added. Only the messages change: the combined one splits so that a `readInt32` mismatch and a text written where no number was read now fail under different names.

The narrow checks are only a few lines once flattened, so I move them into `LLVMFuzzerTestOneInput` under a short comment rather than keep a helper with one caller. I could also inline `checkWide`, but the plain-decimal cross-check inside it reads better as its own unit, so it stays a function.

In `plainDecimal`, the conditional has to yield `std::optional<int64_t>`, with the empty optional on one side and `text.toLongLong()` on the other. The outer optional then stays engaged for any text that matches. This preserves the distinction between "not plain decimal" and "plain but too many digits". The cutoff stays at `capturedLength(1) > 18`. Checks now run in a different order, so the first failure message an input hits may change, but the set of checks does not. There is nothing new for a test to pin down beyond confirming that the existing corpus still passes. Ideally I would also confirm that a seeded disagreement, such as `readInt32` yielding a value where `readWholeNumber` does not, still trips a check.